On Windows the alarm does not reliably get the computer to play it. The keep-awake hold ends the moment a countdown fires, but the music keeps playing until Stop Song. That leaves the system free to sleep in the middle of the ring. If the computer is already asleep when an alarm is set, nothing wakes it in time to sound.

Instead, Windows should stay awake for the whole ring, until the user stops the song. It should also be woken from sleep shortly before the alarm is due, so the alarm sounds at its time.

Today the alarm watch gets one keep-awake and a tone. That keep-awake is an execution-state hold on the window's thread, taken while an alarm is set. Once the countdown fires, no alarm is set any more, so the hold drops to plain ES_CONTINUOUS, and the existing test pins exactly that. The song is still playing at that point and keeps playing until Command1, Stop Song, is clicked. Nothing asks Windows to stay up through the ring, and nothing arms a wake at all.

I want the watch to take the machine's power as one bundle, MachinePower. It holds the keep-awake while an alarm is set, a second keep-awake while it rings, and a wake timer. Keeping the two holds apart is cleaner than stretching the "set" hold past the firing. The two states end at different moments: one when no alarm is set, the other on Stop Song. Folding them into one hold would tangle the rules for when each ends.

On Windows both holds can be execution states, probably combined on the same thread. After the countdown fires, the test should still read ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and only Stop Song should bring it back to ES_CONTINUOUS. The display must still never be required.

The wake on Windows is a waitable timer behind the WakeTimer interface, so other tests can use a fake that records its calls. The sibling tests already describe the rule: arm a minute before the alarm sounds, but no nearer than the nearest wake allowed. The fakes gain a FakeWakeTimer and a FakePower, so every test that builds a watch must move to the new constructor. That includes this one, which builds its own ExecutionState pair and FakeWakeTimer. The FakePower helper can also accept a real timer, so a test can drive the true Windows object through the window.

The real-timer test has to show the handle is signalled at the right moment. To keep it short, I set the fake clock 32 s behind the real one and start a 62-second countdown, which puts the wake due about 3 s out. The handle must not be signalled right away. It must be signalled within 60 s, and more than a second must pass first, so it neither fires at once nor late.

The timer must also obey its own operations. I arm it a second ahead, cancel it, and re-arm it an hour ahead. Waiting 3 s must then time out, which shows neither the cancelled due time nor the overwritten one fires. A fresh arm a second ahead must fire. Teardown order matters: the window closes before stop(), and the watch goes only when the test ends.